Folding subaccount sums into a level's accounts is slower than it needs to be. Every subaccount builds a prefix string and hashes it once per candidate length, and the folded result then goes through an ordered map. The reports should fold faster, and the results must stay exactly the same: same accounts, same code order, same handling of unheld lines.

Today LevelAccounts keeps its accounts in a QHash keyed by code. holder() tries each length in lengths_, longest first, and, below level 10, builds subaccount.left(length) as a QString for every probe. foldIntoAccounts then gathers results in a std::map<QString, AccountSums> to get them in code order. I want a sorted std::vector<AccountInfo> instead. Then lower_bound over a QStringView probes a prefix without allocating anything, and an account's place in the vector is a flat slot for folding. The sort already gives code order, so the map goes away.

The QHash filled by insert kept the last row for a duplicate code. So I stable_sort, then run unique over reverse iterators, which keeps the last of each run.

Level 10 still looks up the whole subaccount. Other levels skip any length longer than the subaccount. holder() becomes a thin wrapper over a new holderIndex(), and the header drops QHash and adds the vector and QStringView includes.

Unheld lines get an extra slot placed ahead of all the accounts, since their code "" sorts first. A used flag tells which slots to emit.

Tests should pin three things: duplicate codes resolve to the last row, the longest prefix wins, and output order and unheld placement match the old map.